The graph window opens the "Mesures" dialog itself, so the graphs code depends on the measures UI module. The owner of the session should decide how the measures window is opened, over the graph window. The "Mesures…" tool should be hidden when nobody provides a way to open it.

Today Graphes::mesures_Click builds a MesuresDialog from m_measures and m_services, parented to this, and runs it modally. That ties the graph window to the measures dialog. The holder is the only thing the graph window needs for drawing, so the dialog should come from the owner. I'll give setMeasurements a second parameter, a callback that takes the graph window as the widget to open over, and store it in m_openMeasures. A parameter fits better than a separate setter because the holder and the way to edit it go together. mesures_Click then just calls it with this.

The tool is visible only when both the holder and the callback are set. A holder without a callback now leaves the tool hidden, and the click does nothing. GraphCommands passes a new hook-struct field through, and FeuilleP fills that field with a lambda that builds the dialog over the given widget. Its include of the holder header also moves to the measures directory. The test fixture has to pass a no-op callback. The tests should check that the tool stays hidden with only the holder, shows once a callback is given, and that a click calls the callback with the graph window itself.